Reading a run of records from a foreign-format table fetches them one record at a time. Tables whose on-disk layout already matches our own could hand over a whole block in a single read. Block scans over such tables should be faster while returning the same records.

Right now RelationFile::read_block, when foreign_ is set, loops over foreign_->read for each record. It stops at kPastEnd and returns how many records it got. Every backend therefore pays one call per record, even when its bytes could be copied straight into buf. I want the block read to be something the foreign backend can override. The base ForeignRecords class gets a default that keeps the old per-record loop, stopping on any negative return. RelationFile then just delegates and passes header_.record_length. The alternative is to special-case layouts inside RelationFile, but that would leak backend details upward, so I'm not doing it.

The same-layout backend gets its own override. It refreshes the count if the request runs past count_ and returns 0 when n is beyond the end. It clamps count, does one read_at, and walks the records to apply to_internal_. It stops at a 0x1A end mark and shrinks count_ when it gets a short read or finds the mark. When the layout differs or n is 0, it falls back to the default loop. Tests should check that block results match per-record reads. They should also cover a trailing end mark, a short file, and a request that crosses the end of the table.